In RunProgram, the line that carries PATH from the parent environment into the child's environment puts the condition and the push_back on one very long line. That is hard to read and out of step with the project's line-length style. It should be wrapped with no change in behaviour.

Right now RunProgram builds the child's environment from `entries`. It copies PATH from the parent only when `std::getenv("PATH")` returns a value and the caller's `env` map has no PATH key. Then it appends every name=value pair from `env`. The if-with-initializer and its single statement sit on one line that is well past the width the surrounding code uses. It is the longest line in the function and is awkward to scan during review.

I am only splitting the statement: the condition stays on the first line and the push_back goes on an indented second line. I am not adding braces, because other one-statement bodies nearby, such as the for loops, also go without them. The condition, the `PATH=` prefix and the order of entries all stay exactly as they are, so nothing observable changes. No new test is needed. The existing tests that depend on PATH reaching the child should pass unchanged. A formatter run over the file probably produces this same wrap.